The light grid header defines the four-cell read inline, justified only by a comment about a store-to-load stall. Keeping code-generation tuning like this in the header makes it heavier and harder to maintain. The read should live with the other grid functions, with unchanged results.

Today `LightGrid::read` is defined in the header. It walks the four entries of `footprint.cells` and yields `colours[index]` for a non-negative index, or 0 otherwise. The header includes `<cstddef>` only for the `std::size_t` that loop uses. The comment claims inlining avoids a stall when the returned array is reloaded. That is layout and codegen tuning of the same kind I am also undoing in the character, path and need code: the `alignas(64)`, the reordered fields and the cache-line test.

I will keep only the declaration in the header and put the body in the grid's source file, next to `footprint` and `sample`. I drop `<cstddef>` from the header, since `<array>` and `<cstdint>` still cover the member types. The source file needs a check that `std::size_t` is available there. The behaviour must stay exactly the same, including the zero for negative cells. A test should pin down that `read` returns the stored colour for each valid cell and 0 for each negative one.